Drawing a large graph to a file, an image or a printed page gives no feedback and cannot be stopped partway. It should report progress to the graph's window vertex by vertex, and allow cancelling. A cancelled print must not send half a page to the printer. Drawing for on-screen painting should stay silent.

Today DessinerGraphe clears the brush and loops over graphe.Sommets(), calling DessinerSommet on each one. Nothing reports progress, and nothing can cancel the loop. The same function serves window painting, SVG and BMP export, page drawing and printing. So the progress reporting has to be opt-in rather than always on. I'll give DessinerGraphe an Avancement parameter that defaults to an empty value, so a window's paint path reports nothing, and call avancement.Avancer() after each vertex. The callers for files and pages pass an Avancement sized to NbSommets(), tied to the graph's window. A small helper, Suivi, keeps the export callers from repeating that construction.

Cancelling probably surfaces as a CalculAnnule thrown out of Avancer. That is fine for exports, but when printing the page is already begun. ImprimerGraphe must catch the exception, abort the printer, and rethrow. Tests should check three things: exactly NbSommets() advances occur, the default Avancement does nothing, and a cancellation during printing aborts the job.